PlaceService has become a catch-all. Pools, warning triggers, schedules, scan settings, segments and farms all sit on one object, and some of it is process-wide static state: the thread count and the in-flight address limit are set through static setters. Every consumer leans on that wide surface. The settings screen controller is one of them. So are the tests and the benchmarks. I want each concern to have its own owner, with its own change signals, reached through the place service. Callers should then depend only on the part they use, and the worker count should stop being a global.

Right now the settings controller connects to signals that all live on PlaceService itself: triggerListChanged, scheduleListChanged, poolListChanged, scanSettingsChanged and enableScanLoopChanged. Each of these either reloads the temporary per-farm lists or redraws one region of the screen. reloadTempLists asks places() for the segment, trigger and schedule lists of m_tempPlaceId. visibleTriggers and visibleSchedules fall back to currPlaceTriggerList and currPlaceScheduleList when no temporary list is set. All of this assumes one fat service.

The service is being split into smaller stores: pools(), triggers(), schedules() and scan(), each reached from PlaceService. Segments and farm management stay on PlaceService. The changes in the tests and benchmarks confirm this shape. They call s->pools().poolList(), s->scan().threadDelay() and scan().changeAutoScanThreadCount() in place of the static PlaceService::setThreadCount, and they read ScanSettingsStore::defaultInFlightAddresses. Schedule job running moves into a follower that subscribes to the schedule store, with a stopAllJobs hook. My job in this file is to follow that split without changing behaviour.

I could keep forwarding signals and getters on PlaceService, so the controller stays untouched. That would keep the wide surface the split is meant to remove, and every signal would fire twice through a relay. Connecting straight to the store that owns the data is simpler. It also makes each dependency visible at the connect site. So the reload connections move to TriggerStore::triggerListChanged and ScheduleStore::scheduleListChanged. The redraw lambdas move to PoolStore, TriggerStore, ScheduleStore and ScanSettingsStore. segmentsChanged stays on PlaceService, as does getSegmentListByPlaceId.

There are a few edge cases. The trigger and schedule signals each have two receivers, one that reloads the temp lists and one that redraws. Both connections have to move, or a change made by the CLI or the daemon would refresh the screen without refreshing the cached lists, or the other way round. The early return in reloadTempLists when no temp place is set stays as it is. The stores have to outlive the controller, or at least live as long as places(). That is probably true if they are members of PlaceService, but I should check. I also need the store headers included here, unless place_service.h already pulls them in.

Elsewhere, other users of the removed PlaceService members need updating too. I still need to grep for them. That includes the CLI, the schedule runner and the scan workers that read the thread count. The tests and benchmarks move to the store accessors. One bootstrap helper now sets the worker count only after the services are ready, because there is no longer a static to set first. A test for this controller should check that a trigger, schedule, pool or scan-setting change coming from outside still redraws the right region. It should also check that a trigger or schedule change refreshes the temporary lists while another farm is being edited.